The headless configuration test checks the same things in more than one place. The metrics address has its own loop that parses the same config file as the accepted-configurations table. The refusal table also carries file cases that repeat what neighbouring cases already cover. The wider test suite is being tidied so that each behaviour is pinned down once, in one obvious place. This test should match: every accepted configuration states its expected metrics address next to its status folder and MUXes, and no refusal case duplicates another. No behaviour of the parser should change.

Today `TEST(HeadlessConfig, CommandLineAndFile)` works through a table of accepted argument sets. For each one it checks the status folder and the parsed MUXes. After the refusal table, a separate loop builds pairs of arguments and expected metrics address. That loop parses `--config ini` alone and expects "9464". It then parses the same file plus `--metrics [::]:80` and expects the command-line value. So the same file is parsed again outside the table. A reader looking for what a given argument set produces has to look in two places. The table also never checks `config.metrics` at all, so a stray metrics value on a command-line-only configuration would go unnoticed.

I'll give the `Accepted` struct a `metrics` string that defaults to empty and check `config.metrics` for every row. The `--config ini` row expects "9464". The `--config=` row gains `--metrics [::]:80` and expects that value, which covers "the command line's over the file's" in the same row that already checks `--status-dir` overriding the file. The command-line-only `--device`/`--record` row keeps the default and so now asserts that no metrics address appears from nowhere. I prefer this to keeping the loop and adding a metrics column, because it leaves one loop over one table. The struct comment should say that the metrics address is part of what is accepted.

There is one edge case to watch. With the field defaulting to empty, any other row that reads `ini` without `--metrics` would now expect "" and fail, because the file names 9464. I need to look at every remaining row in the accepted table and give an explicit value to any that loads the shared file. I also want the field placed last, so that rows which don't care can omit it without changing their aggregate initialisation.

In the refusal table, two file cases look redundant to me. One is the misspelt key `recrod`. The other is a `record=` path whose folder is missing, which probably runs through the same folder check as the command-line `--record ini/x.csv` case that stays. Before I drop them, I still need to confirm that the unknown-key message is pinned down somewhere else. If it isn't, I keep that row. The remaining refusal rows still check the line-numbered `[mux/...]` prefixes, the absence of control characters and the 300-character length bound, so the shape of file errors stays covered.

The test should then pin down, per accepted row, the status folder, the metrics address, and the MUX list as "name path port record". Metrics precedence should be exercised by a row that also overrides the status folder, so both file-versus-command-line rules sit side by side. The `STATE_DIRECTORY` check that follows stays as it is. Nothing in the parser itself changes, so every assertion that remains should pass unchanged.